Turning optional broken-down times (absent, or year 0, meaning "leave alone") into file-time pointers is written out by hand in several places: the handle-times code, the output file's write-behind times, and the POSIX timespec setup for futimens and utimensat. The copies can drift apart. I want one shared rule, with the same behaviour everywhere.

In this file a `FileTimes` helper sits in an anonymous namespace. It takes modification, creation and access times. For each one that is given with a nonzero year it fills `times[i]` with `ToFileTime` and sets `pointers[i]`, in creation, access, modification order. `OutputFile::SetOpenTimes` can't reach it, so it repeats the same year-0 checks inline before calling `SysWriteBehindTimes`. On POSIX, `SysSetFileTimes`, `SysSetFileTimesByName` and `SysWriteBehindTimes` each build the two-entry timespec array by hand, using `UTIME_OMIT` for any time that is null.

I'll move the struct declaration into the shared header. The constructor becomes an out-of-line definition here, and `SetOpenTimes` passes `pointers[1]` and `pointers[2]` along. I'm keeping the struct rather than writing a free function that returns pointers, because the pointers point into `times`, so both have to live together. For the timespec side I'll add a small `UtimensTimes` helper in the times file, which needs `<sys/stat.h>` for `UTIME_OMIT`. Tests should check that year 0 and null both give a null pointer, and that a time omitted from a set call stays unchanged.